The maker's web addresses live in two places. Two of them (the web site and the support page) are preferences with defaults, and start-up reads them from the preferences. The rest (the products page, the version file, and the three product pages the Help menu opens) sit in a separate shell-side table and cannot be overridden the same way. Every maker address should be one configurable preference, with its key and default kept together, so that adding or changing an address happens in one place.

Right now `MakerAddresses::defaultValue` is a switch over two enum values. The preference keys "Maker_Web_Site" and "Maker_Support_Page" are string constants in the app file, and `loadMakerAddresses` calls `Preferences::StringValue` once for each. The version check, the missing-resource message and the three Help actions use `ShellAddresses::get` with its own `Page` enum. Adding five more cases to the switch, plus five more key constants and calls in the app, would spread each address over three places again. Instead I'll give each `Address` one row that holds the enum value, the key and the default. The default text, the key and the list of all addresses then come from that single table. Start-up can loop over every address, so a new one only needs an enum value and a row.

The lookup walks the table and falls back to the first row if a value is missing. That should not happen while the enum and the table stay in step, but it keeps the lookup total. The callers in the app and in `Resources` move from `ShellAddresses` to `MakerAddresses`, and their includes go. Whether `ShellAddresses` can then be deleted outright still needs a look. The version file's default also changes, so the start-up test's expected version-check address has to match the new default. A test should also pin that every enum value has a distinct key and a non-empty default, and that a stored preference overrides the default after start-up.